The window's private QR service copes badly with a changed or broken installation. After a package upgrade, new windows are still served by the service left running from the old program file. That service never notices its file was replaced or removed, and it can end from idleness while a window is still open. A missing, non-executable or instantly exiting service program, or an unusable runtime folder, shows only a generic "cannot connect", sometimes after a long wait. Another account can also pre-create the /tmp fallback folder. Each case should fail fast with a message naming the real cause, or simply work.

Today these tests only cover the basics: the service starts on demand, is shared, restarts, refuses other accounts and ends when idle. Cleanup kills whatever answers at `socketPath()` and nothing else. `unsafeFolderFailsWithoutService` expects the generic `CannotConnect` text for a link, a folder open to others, or a plain file where the folder should be. That message says nothing about the folder, so a user cannot tell a bad folder from a service that is merely down. The failure messages are coming apart into separate causes: folder unusable with the kind of fault, program missing, program unrunnable, program replaced. Each carries a path. The folder test should assert the `FolderUnusable` message naming `folder()` with the matching `FolderCheck`. A small `failedMessage` helper builds the expected text through `GenerateFailedMessage` from a `FetchResult`, so the tests do not copy the wording.

The upgrade cases need a program file the test owns. I copy the service program into the test's runtime folder. For the replacement I copy that file to a `.new` sibling and `rename` it over the original, which is what a package manager does: same path, new file. Overwriting in place would not model an upgrade.

In `replacedServiceProgramIsNotUsed`, a window made after the replacement must get its picture from a different pid, with no message shown. `RunningProgramOf(current)` must equal `IdentityOf(program)`, and the old pid must be gone. Checking only that generation works would pass even if the stale service kept answering.

`serviceEndsWhenItsProgramGoes` runs twice, once with the file replaced and once with it removed. With no window asking, the old service has to notice by itself and exit, leaving no socket file. `updatedWindowAsksNoService` is the window-side mirror. When the window's own program file is replaced, it is a different version from the service it would start, so it must report `ProgramReplaced` naming that file and start nothing.

Keeping the service alive while a window is open gets its own test. I set `idleExitSeconds` to 1, hold a window presence, generate, and wait 3 s, then check the pid is unchanged. After the presence is released the service must end. Its folder must disappear and the runtime folder must be left empty, which catches stray lock or presence files.

For broken installations, four rows cover a missing file, a script without the execute bit, executable plain text, and a script that exits 1 straight away. The first maps to `ProgramMissing` and the rest to `ProgramUnrunnable`, all naming the path. The call must come back within 3000 ms, well under the 5 s wait for a starting service, so a dead program is detected rather than waited out.

The fallback test only runs as root, since it has to chown a mode-0777 `qrgen-<uid>` folder to nobody under a fake fallback root. Without a runtime folder, `MakeServiceFolder` must pick a private folder under the cache dir, generation must succeed, and the taken folder must stay empty. That service lives at a socket other than `socketPath()`, so cleanup has to iterate over `otherSockets_` as well. Elsewhere the fetch code probably needs a peer check, and the timing tool moves from `PrivateSocketPath` to `MakeServiceFolder` and `SocketPathIn`. The service's watch on its own file still needs a look.